The trailing comments on the EntriesProblem enumerators do not line up: InputError and ResultNameTooLong start their comments one column left of those on ResultNameHasFolder and ResultNameEmpty. The source should match what the project's formatter produces, so that formatting checks and later edits do not keep bringing this noise back.

In EntriesProblem, the comments on InputError and ResultNameTooLong start one column to the left of those on ResultNameHasFolder and ResultNameEmpty. The alignment was probably set by hand before the longest enumerator name was in place. The enum's meaning does not depend on this. Only the whitespace is off, so I re-pad all four comments so they start in one column. I leave the enumerator names, their order and the comment text exactly as they are. That keeps any code that switches on these values or compares them as ints, such as the tests that cast to int, unaffected.

The test file beside this one is being laid out the formatter's way too: its chained QTest::newRow operands now sit on separate lines. So the aim is probably one formatter pass, not a hand edit. This is whitespace only, so the build output is unchanged. No new test is needed, and the existing validation tests should pass as they are.